The home screen's dialogs (new team, edit team, new athlete, edit athlete, and the delete confirmation) take their width from the window only once, when they open. If the window is then narrowed while a dialog is still up, the dialog keeps its old width: it runs past the window's edges and its titles, subtitles and fields get cut off. Each of these dialogs should lay itself out again as the window changes size. It should stay within the window down to the narrowest widths, with no text clipped, and still stop at its usual maximum width when the window is wide.

Right now each of these dialogs calls modalBodyWidth with the host widget and a maximum (440 for the team dialogs and the delete confirmation, kPlayerDialogWidth for the athlete dialogs). It rounds the result to an int before the builder runs and captures that number in the builder lambda. Inside, fixedTitle, dialogBody and the Notice box in confirmDelete call setFixedWidth with that number. So the width is frozen at the size the window had when the dialog opened. Narrowing the window afterwards leaves the title and body at the old width, and the dialog overflows and clips.

The cause is the value capture: a plain int holds no reference to the window, and nothing ever applies a new width. Moving the modalBodyWidth call inside the builder would not help, because the builder also runs only once. Adding a resize handler to each dialog separately would repeat the same logic five times here and again in the starters and substitution dialogs. So I will use one rule, followModalBodyWidth(widget, context, max). It sizes a widget the way modalBodyWidth does and keeps it in step with the window while the dialog is open. Every place that called setFixedWidth with the precomputed number will call this instead.

For that, the builders need the window, not a number. fixedTitle and dialogBody will take a context widget and a double maximum in place of an int width. In showCreateTeamDialog, handleTeamEdit, addPlayerToTeam and openPlayer I will capture the host as a const QWidget pointer plus the maximum, and drop the bodyWidth locals. confirmDelete already receives context, so the builder can capture it directly. There the title and the notice box call followModalBodyWidth without an explicit maximum. That is probably fine if the default matches the 440 used before, as the default in the starters code suggests, but I need to confirm it so the confirmation does not change width on wide windows.

One edge case is lifetime. The raw pointer in the builder is safe only while the host outlives the open dialog. These modals are shown over the home screen, so that should hold, but the rule should not act on a host that is already gone. The narrow end matters too: at the smallest window widths the long subtitles must wrap inside the narrower title instead of pushing the dialog wider. That relies on the title honouring its width, which is why the title and the body have to follow the same rule. At the wide end, the maximum must still cap the width so nothing grows past its current look.

This rule has to reach every dialog that sizes itself from the window, not just this file. The starters dialog and the choice sheet also pass a fixed int into fixedWidthBody and optionList, so they move to a width rule that applies the same following behaviour. Anything else that still calls setFixedWidth with a modalBodyWidth result needs a look so it does not stay frozen.

A test should open several kinds of dialog in a wide window: a plain question with a title narrower than the dialog and an unbreakable path in the text, a dialog whose body follows the window, and a bottom sheet. It should then narrow the window to the narrowest supported widths and check each time that the dialog fits inside the window and that none of its texts is cut. It should also check that the dialogs still work, meaning a click still gives back the chosen value.